Window placement has several faults. A window opened from another window is always made an owned dialog-type window of its opener, so the window manager keeps it pinned above that opener even though the planner only wants this while a modal dialog runs. When a window has no room beside its opener, it is centred over the opener and may hide the buttons the planner just used. Right after a window is shown, its title bar can land off the top of the screen. Long titles are cut off in narrow windows. Windows should open where the opener's buttons stay visible, sit fully on screen, show their titles in full, and stack like ordinary windows unless a modal dialog needs them.

Today showWindowFrom treats every opener the same. A parentless window of plain Window type gets turned into a Qt::Dialog with the title, system menu, min/max and close hints, and setWindowOwner ties it to the opener. That keeps a chart opened from the selection window stuck above the selection window and changes how the manager raises and lowers it. The one case where ownership is needed is a modal dialog that blocks everything else, because the new window has to take input while that dialog runs. I'll base the decision on whether opener->window() is visible and modal. The window's original flags go into a property, so that when it is later shown from a non-modal opener it gets them back. The stays-on-top bit is carried over in both directions. The test that expected windowOwner(&chart) == &opener for an ordinary opener no longer holds and has to go.

Placement fails in a second way. firstPlace takes the opener's frameGeometry. When no side works it centres the new window over the opener, which hides the buttons the planner just clicked. I'll pass the opener widget itself. From it the function can work out its own rectangle with expectedFrame, so a frame that is not known yet is still counted, and it can collect its visible QAbstractButtons in global coordinates. If none of the four sides fits wholly on the screen, I'll search for a place instead of centring. The only positions worth trying are those lined up with an edge of the screen, the opener, or a button, because a place in between covers no less. Each candidate is clamped onto the screen. The cost is a tuple, compared in this order: number of buttons covered, then distance of the nearest covered button from QCursor::pos() (farther is better), then the area of the opener covered, then how close the place is to the right-hand spot. A dialog with beside false still centres over its opener.

Frames cause two more problems. Just after show, frameMargins can come back negative while the manager is still setting the window up. frameOf should treat that as unknown and return empty margins, which makes expectedFrame's fallback apply. Also, a window that has a handle but no frame yet treats move() as the position of its client area, so the title bar ends up above that point and can sit off the top edge. When the frame is still unknown, placeWindow will also call setFramePosition with the fitted top-left.

For titles, widenForTitle measures the title in bold, using the wider of the MDI title-bar font and the application font. It adds 32 px for the icon and three 46 px buttons. If the window is narrower than that, it widens it. A fixed-width window gets setFixedWidth; any other window is resized, capped at maximumWidth. Maximised and full-screen windows are left alone. It runs in showWindowFrom and before placement in execFrom, so the placement works with the final size. I'm putting it in the public namespace because a layout checker elsewhere checks the same title rule.

Edge cases to watch. A window larger than the screen, which the max(low, high) guard in the clamp covers. An opener with no buttons, where the cost comes down to area covered. A candidate list that collapses to a single point.

Tests should cover the following. The window opens on the right, left, below and above, in that order, whenever that side fits wholly on the screen. When no side fits, it lands on screen over the opener without covering any button in a row of buttons. A window opened from a modal dialog is owned by that dialog, and one opened from an ordinary window is not. On a real desktop, charts open with their frames fully on the screen.